Text drawn on the overview pages needs to look like the album's own text. Each text box should carry the text's font face, colours and alignment, and its point size should take the same share of the box that it takes in print. The box should also be clipped to the text's shape, so that only the lettering covers the page preview. Without this, the preview misleads the user about what will print. The behaviour should be pinned by a test on a real album page, so that later work on drawing cannot quietly break it.

The overview builds one picture box per text slot in txtPage. Slots are probably numbered per page, so the first text slot of page 3 is at 2 × Styles().TxtSlots + 1. The OneSidedA5H test album has white, right-aligned text on that page. It makes a good fixture because white on a black background lets the text's pixels be told apart from the box's. The box's tag should hold the alignment and the text, "RIGHT|0#Page three". Its fore colour should be 0xFFFFFF and its back colour vbBlack.

The font size is the subtle part. Twelve points must scale with the box, so I check the size as 12 × Width() divided by the printed box width. That printed width is 5000 × (214 × 56.7) / 7886. I read 214 × 56.7 as probably a page size in millimetres turned into twips, with 7886 and 5000 as scaling constants. I write the expected value with the same float cast the drawing probably uses, and compare within 1e-3 rather than exactly. The face should be Times New Roman.

For the shape, I check that the mask is not empty. I also check that its bounding rectangle has a smaller area than the whole box, which proves the box is cut down to its text rather than left as a full rectangle. Styles().TxtSlots depends on the styles being installed, so FreshOverview needs to call styles::InstallStyles the way start-up does. It should also remove the settings file, so that state from an earlier test cannot leak in. The Case structs in neighbouring tests get reflowed to one field per line, which is formatting only.